The sources are not laid out consistently. Switch cases and template heads are written in different shapes in different files. Long concatenations of strings wrap around the + operator in different ways. Some lines run past the width that other lines respect. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. No behaviour should change.

In this file the event filter spreads each short switch branch over several lines. The Resize/ShowToParent/HideToParent case calls f_() and then breaks, and the default case only breaks. Elsewhere, templates put `template <class F>` on a line of its own. The long showMessage call in FormCreate keeps QStringLiteral on the same line as the call, which makes the line too long. Other files break operator chains with + at the start of a line, and some break them with + at the end. The goal is one consistent style: short case bodies on one line, template heads joined with their declarations, a trailing + when a concatenation wraps, and long arguments moved to a new line.

This is purely a change of whitespace and line breaks. No token should change, so the trigger-switch warning text and the return of false from the event filter stay exactly as they are. The same reflow has to be applied to the other sources too, probably by running a formatter config across the project rather than editing by hand. The check is that the build is unchanged and that a second formatting pass produces no further changes.